When a batch save cannot remove something it made, the leftover is lost track of. This happens with a temporary file, a staging folder or a folder it created, for example because an unlink or rmdir fails. The batch deletes its anchor anyway, so no later sweep will ever clean the leftover up.

A few related problems need fixing too:
- Temporaries left behind when taking the lock on a new temporary fails.
- Saves into write-only drop folders fail because the folder cannot be opened to sync.
- The anchor is unlinked by name even when it may no longer be ours.
- Folders already synced by the fresh-placement step are synced a second time.

Leftovers should stay listed for the next sweep, and saves should not fail needlessly.

Today every removal in this file is fire-and-forget. The destructor unlinks unplaced temporaries and ignores the result, and so does the old free `putInPlace` when its rename fails. So do `putFreshInPlace` and `Cleanup` in `stage`. `releaseAnchors` rmdirs staging folders without checking, then unlinks each anchor by path. The destructor afterwards rmdirs the folders a failed batch made. If any of those removals fails with something other than ENOENT, the anchor that listed the leftover is gone anyway. A sweep removes only what a dead batch's anchor lists, so the leftover is orphaned for good.

My fix is to remember, per folder, that something there could not be removed, and to keep that folder's anchor rather than delete it. I add a set of kept anchor folders, guarded by `anchorsMutex_` because `addAll` stages from several threads. I also add a small helper that unlinks a temporary and reports whether it is still there. `Cleanup` gets a callback it calls on failure, and `putInPlace` becomes a member so it can reach the same bookkeeping. When an anchor is kept, I write an "over" record into it before closing. That tells a sweep the batch ended, so what it placed stays or has already gone. The sweep then removes only the leftovers it lists and does not undo anything. The sweep side needs to learn that record; it is probably parsed into the listing next to `namerPlaced`.

Anchors that are not kept should still go, but only while they are ours. A sweep that wrongly took a live batch for dead may have removed our anchor, and another batch may now hold that name. So I fstat the open descriptor and remove by device and inode, instead of unlinking the path.

The made folders need care too. They can only be rmdir'd once their own anchor is gone, so I move that removal into `releaseAnchors`. For a failed batch, I release each made folder's anchor and then rmdir it, newest first. A folder that will not go marks its parent's anchor as kept, and that parent is released later in the loop. If a made folder's anchor is itself kept, the rmdir fails with ENOTEMPTY, which correctly keeps the parent's anchor as well.

Other fixes:
- **`createTemporary`:** when locking the new file fails, it closes the descriptor and retries, leaving the file behind. I have `hold` return an error number. On anything but EEXIST, the file is removed by its numbers and the error is returned instead of looping.
- **`syncFolder`:** a folder the user may write but not read cannot be opened to sync. An EACCES or EPERM open counts as nothing to sync, rather than a failed save.
- **`takeThenRename`:** the "name-taken" kill point moves after the placed record is noted. Only that record makes the empty file the batch's.
- **`place`:** it now syncs only the folders of files it placed itself. `placeFresh` already synced the rest.
- **`placeFresh`:** it returns device and inode with each path, so callers can tell their file from a later one at the same name.

Tests should drive the injection hooks: removal failures for "temporary" and "staging", "folder-open" sync failure with EACCES, and link-only placing.
- After a forced removal failure, the anchor stays, carries the over record, and a sweep then removes the leftover.
- A write-only folder save succeeds.
- A kill at "name-taken" leaves an empty file that the sweep removes.
- Placed fresh files are never deleted by a sweep of a kept anchor.